When live mode re-times the rest of an hour from a row's real start, it works from the row as the schedule stores it. That is not always how the player is actually playing it, for example at a different playback rate or for a different length. Also, a row already held ready in a player keeps the rate and length it was loaded with, even after a re-timing changes them in the schedule. The result is that the log and the audio disagree about what airs and when. Re-timing should start from the row as its player plays it, and a held row should follow any re-timed rate and length.

Today `PostReflow` and the refill posted from `FillBeforeDueRow` hand the database only a schedule id and a start time. `FReflow` defaults to `ReflowScheduleHourFromItem`, and `FRefill` is `RefillScheduleHourFromItem` called with those two values. The server side therefore re-times the hour from the stored row's own `PlaybackRate` and `DurationSec`. The slot, meanwhile, may be running at another rate, or its plan may have settled on a different target length. `RowOnAir` has the same gap: it reports only an id and a start.

The other half of the problem is held rows. `PrepareMusic`, `PrepareNews`, `PlayNews` and `PlayMusic` call `LoadRow` only when the slot does not already hold the row. If the slot holds it, nothing happens. A re-timing that changed that row's rate or stop length after it was loaded is never reflected in the player. The slot also keeps its old `PlayerScheduleStartTime`.

I want one value that carries the row as it plays: item id, start, playback rate and duration. I'll build it in a single helper, `AsItPlays`, from the slot, and pass it through `TReflow` instead of the bare pair. The duration needs care. Until the slot's sound has been read there is no plan, so `PlayerTargetDurationSec` means nothing yet. In that case I send 0, and the re-timing works out what the cart plays at that rate. The server-side `TakeTimingAsItPlays` already handles that case, and it also leaves a song cut for the next row at its cut length. Changing the `TReflow` signature means the default becomes `ReflowScheduleHourFromRowOnAir`, and the refill lambda unpacks the value for `RefillScheduleHourFromItem`. That function now takes the on-air record as an extra pointer. I'll still need to check every other caller of `RowOnAir` and `SetRefill` or `SetReflow`, including the tests, since all of them change shape.

The failed-reflow retry in `RowsRead` currently rebuilds the request from `FFailedReflowScheduleID` and `FFailedReflowStart`. Rebuilding it from the current slot would be wrong, because the slot may have moved on by the time the retry runs. So the whole on-air value is kept in `FFailedReflowOnAir` and posted again as it was. Ordering against later failures still compares only start times, as before.

For held rows, I'll add `KeepHeldRowTimed` in the else branch after each "already holds it" check. It does nothing if the slot is playing, or if its schedule id or cart differ from the item. That guard matters in `PlayMusic` and the news paths, where the else branch is also reached when the slot is on air. If the rate differs by more than 1e-6, or `PlayerRequestedStopSec` differs from the item's `DurationSec`, it asks the slots to `RetimeHeldRow`. Otherwise it just moves the start time. This relies on `TPlayerSlots` now recording the requested rate and stop at load, and re-planning through `PlanSlot`. `FinishLoad` must take the slot's rate rather than the request's, because a re-timing can land while the sound is still being read.

Tests should cover several cases. A reflow triggered from a player should receive that player's rate and its planned duration, and a duration of 0 while the slot is still loading. A retry after a failed first attempt should carry the identical on-air value. A held, idle slot whose stored row's rate or length changed should be re-timed. One whose timing is unchanged should only get its new start time. A playing slot, or a slot holding a different cart, should be left alone.